Switching collaboration on in the settings starts the transaction log at once, from whatever state the open album is in. That state may already differ from what the other editors have. The switch should instead take effect with the next album opened, so the log always begins from a shared album state.

Today CMeriskApp::OnOptions calls m_doc.StartOrEndTransactionLog() right after the settings dialog is accepted. If collaboration is switched on while an album is open, possibly with unsaved edits, the log begins mid-session from a state the other editors never saw. Their copies of the album and the log can then drift apart. The fix is to move the call into CMeriskDoc::OnOpenDocument, after the path and disk identity are set, so the log follows the setting when an album is loaded. OnOptions keeps only its menu cleanup. The document header comment on StartOrEndTransactionLog has to say the same. If the setting is unchanged when an album is opened, the running log should go on. The comment in OnOptions also mentions creating an album, so the new-album path probably needs the same call; I still need to check it.

The existing settings-dialog test expects the log to start or end immediately, so it has to change. After toggling and pressing OK, it should check that the log is still in its previous state. Then it opens an album from WriteAlbum and checks that the log now matches the setting. Both directions, on and off, get covered. The check that the collaboration menu is gone at the end stays as it is.